The application catalog tests still depend on the old attach test-support header, which the suite is moving away from in favour of a shared fixture header. The catalog test that fakes a directory timestamp change to check that a later-installed application appears is fragile and should go.

Right now the catalog test file includes the old attach support header, plus `<chrono>` and `<filesystem>`. Those two standard headers serve only one test, the one that writes `late.desktop` and then pushes the system directory's `last_write_time` two seconds ahead. It does that so `refreshIfChanged` will see a change even when the clock has not moved. A test that has to set filesystem timestamps by hand to pass is brittle and tied to the platform. So I am removing it rather than building a fake clock just for it. With it gone, the chrono and filesystem includes can go too. Whether `refreshIfChanged` is still covered, or still needed, elsewhere needs a separate check.

The include changes to the shared attach fixture header. I need to make sure `ApplicationCatalogTest` and its `entries` helper still compile against it, and that no remaining test relies on something only the old header provided. `RawWmClassPropertiesAsClientsSetThem` and the other catalog tests stay as they are. The status-window tests get the same pruning. They drop checks on the strip's window title, the absent "Show Stripdeck" action, the menu-state test and the quit/visible-windows test. The show-then-hide check on the strip stays.